The CLI commands that write a project to a file, edit, plan and the generator, each carry their own copy of the same checks and setup. These are the refusal when the target is a folder, the session preparation with no automatic save and exact naming, and the load that refuses to overwrite a project loaded despite a checksum error. The copies can drift apart. The behaviour should stay exactly as it is, but come from one shared place.

Today the edit command checks QFileInfo(ziel).isDir() itself and prints "ist ein Ordner, keine Projektdatei." It then turns off automatic saving, sets setNameGenau(true) and calls ladeoptionenSetzen on the session's project. Then it runs ladenPruefen with a crcFehler flag and refuses with exitCrc when the project loaded despite a checksum mismatch and dieselbeDatei(datei, ziel) holds. The plan command repeats almost the same sequence, and the generator repeats the folder check. I am moving these into the load-options unit as three helpers: zielPruefen, sitzungVorbereiten and sitzungOeffnen. Each command calls the ones it needs, and a nonzero return code passes straight through. The folder check comes before anything else, as it does now.

There is one ordering shift in edit. ladeoptionenSetzen used to run for every session, including a new project that does not exist yet on disk. Now it runs only inside sitzungOeffnen, on the load branch. I need to check whether the new-project branch depends on the options, such as the catalogue or settings. If it does, that branch has to set them itself. The load-options unit gains an include of edit_session.h, and the header gains a forward declaration of EditSession. Tests should pin the folder refusal, the exitCrc refusal when the output target is the input file itself, saving to a different --out after a checksum error, and creating a new project.